The lower picture's scale numbers are currently form labels, given in centimetres of screen, and mean nothing to a user. The pictures should instead carry their own annotations, drawn over the image and never into it: beads, rods, scales and a legend. These should follow the language and redraw with each frame. Separately, at a paced speed the model should advance by real clock time between ticks. Long pauses of the window should not be made up for.

Right now the main window owns two PictureWidgets. Their canvases go to the Laboratory. Everything the user sees on them is painted into the image. The lower picture's scale relies on Label56 through Label72, whose numbers are screen centimetres. I'll give the window two overlay objects, one of kind plane and one of kind plot. The window owns them through unique_ptrs and hands each one to its PictureWidget by a non-owning pointer, so the window's layer stays apart from the canvas the model draws on. I'll also expose them by ControlId through a const accessor that tests can inspect. A new followOverlays() refreshes them. It runs after present() flushes both pictures and after setLanguage(), because the legend text changes with the language. In build(), the old scale labels get hidden.

Pacing needs lastTick_ in the window. Each tick measures the time since the previous one, capped at kLongestPacedTick so a message box or a window drag isn't made up for, and passes it through Form to Laboratory::tick. The first tick needs care: lastTick_ has to be set when Timer1 starts, otherwise the gap from a default time_point is huge and only the cap saves it, which is probably why its comment says "or its start". The batch default, kBatchTick, keeps headless runs deterministic. Tests should pin the overlay kinds per picture, the hidden labels, and that the elapsed time never exceeds the cap.